The status report does not tell an operator enough about each task's unit. When a task runs in a cgroup, --status should name the cgroup, with the CPU time and memory it has used so far. When a "once" task ends by itself and leaves background processes in its cgroup, the report should list each leftover by pid and command. This should appear in the plain text and in the --json view. Without it, stray processes and resource use stay hidden until someone goes looking in the cgroup file system.

I want an end-to-end check of this in the check test suite. The test runs only as root and only when there is a cgroup2 mount, because task cgroups need both. It installs vorn_update and vorn_monitor as long sleepers. It also adds a "once" task under a unique name. That task backgrounds a sleep, writes the sleep's pid to a file under the install root, and exits 0. Once status_state reports that task as "ended", I read the recorded pid and run --status against the status file.

The text output should contain "1 process left by earlier runs of <name>: <pid> sleep". For vorn_monitor's unit, I match a regex for the cgroup path ending in /vorn_monitor, then "cpu" in seconds and "memory" in MB. I match by regex because the cgroup's parent path and the figures vary between runs. For the JSON view I only check that a "unit_now" key is present, which keeps the test loose about the key's shape.

The check test needs status_state and cgroup2_mount. Until now these were private to the ctl tests. I move them into the shared test helpers, declare them in the helper header, and remove the ctl copies. cgroup2_mount now reuses the mountinfo scan that make_test_cgroup already does, and make_test_cgroup calls it. process_gone builds on process_state and also counts the 'X' state as gone. With process_gone shared, the supervisor tests can also check that when the updater exits 0, the kills end what a task started in the background, both in a cgroup and with --no_task_cgroups.